On the backup page, the FTP group box is cramped. The FTPS checkbox and the "PROVERI VEZU" button are squeezed into a narrow column beside the on/off radio buttons, and the radio labels have little room. I want the radio buttons to span the box, with the FTPS option and the connection test placed on their own row under the FTP fields, so nothing looks crowded or clipped.

Right now `buildBackupPage` makes `GroupBoxFtp` 320 by 200 at (16, 172). `RadioButton16` and `RadioButton15` are only 150 wide, at y 24 and 50. `CheckBox1` (FTPS) sits at x 166 on the first radio's row, 146 wide, and `BitBtn30` sits at x 166, y 48, 142 wide. So the right half of the box's top is a second column that competes with the radio labels. Anything longer than those widths, such as a translated or larger-font label, gets cut off. The fields laid out after it through the `Box` struct probably take the area below.

I'll widen both radios to 296, which still fits inside the 320 box with a 12 margin. I'll move the FTPS checkbox to (12, 196), 170 wide, and the test button to (188, 192), 120 by 30, so they share one row under the fields and don't overlap (the checkbox ends at 182). I'll grow the box to 236 tall to hold that row. Shrinking the fields to make room would be the other option, but they already need their width. The box now ends at y 408, so I still need to check that no widget lower on the page starts above that. I also need to check that the last `Box` row ends above 192. A test should confirm that every child fits inside `GroupBoxFtp` and that the checkbox, button and field geometries don't intersect.